The item-property window is never built. On world entry the step that should create it stays a do-nothing, so no property popup appears when properties arrive for items. The service defaults also still claim a placeholder for that window, its anchor in the desktop file, and the text window among the factory kinds. The window should exist once the game windows start: it is created on world entry, receives its property lists, and keeps its place across sessions. The comments on the defaults should say accurately which parts are still placeholders and which the game windows now own.

Today installServiceDefaults puts a do-nothing default behind every seam the real windows have not claimed. It installs ItemProperties as a default. Its comments list the item-property window among the things PropertyListWindows feeds and DesktopWindows restores, and item properties among NoWindowSettings' concerns. The protocol section says outright that one world-entry step, making the item-property window when none exists, stays the base's do-nothing. In the game windows' wiring, ensureItemPropertyWindow only forwards to m_next, so nothing ever creates the window.

The fix belongs in the game windows' wiring, which already wraps the world-entry steps for the macros, world view, speech line and main window. There, ensureItemPropertyWindow calls the global ::ensureItemPropertyWindow from the item-property gump before forwarding, the same way invalidateWholeScreen already calls its global counterpart. Faking it in the defaults would only move the placeholder. The gump also has to own its property rows, its mode setting and its saved position. So the ItemProperties default goes, and the comments on PropertyListWindows, DesktopWindows and the window settings now say the game windows' wiring handles the item-property window's part. The same move brings text window services into startGameWindows and stopGameWindows. Uninstalling happens in reverse order, text before status before game. FactoryWindows' comment therefore drops "text" from its kinds and names the journal among what the game windows' wiring makes.

I also drop the WindowResizing default. A ServiceFallback to NoWindowResizing exists, so asking for the service with nothing installed probably still yields a no-op. I need to check that the profile's resize grip gets a real installer or the fallback at that point. I also need to check that nothing relies on an explicitly installed default there. A new TipsWindows interface arrives with its fallback. It is not installed here, so it relies on that fallback mechanism too.

Edge cases: ensureItemPropertyWindow must be idempotent, because world entry can repeat after a reconnect. Text window services must uninstall cleanly on stop so a restart does not double-install. Tests should pin three things. After startGameWindows and the world-entry steps, exactly one item-property window exists, and a second entry does not create another. A property list for an item reaches that window. After stopGameWindows, the text services fall back to their defaults.